The application's windows are reachable only through a process-wide global, so screenshots, the language check and tests all depend on hidden shared state. The wanted outcome: whoever owns the windows hands them out by kind directly, and nothing relies on a global registry of windows.

Today `WindowSet` creates the windows and publishes them through the global `Windows()`, clearing it on destruction. The entry point takes the main window from `Windows().main`. `WriteScreenshots` takes a whole `WindowSet`, yet it still reaches into `Windows()` for the settings dialog and the main window. Because every consumer goes through the global, none of them can be handed a specific set of windows. I will let `WindowSet` hold an `AppWindows` and expose it through `ByKind()`, with the created list kept separately for `All()`. `WriteScreenshots` will take `const AppWindows&` and walk `ExistingWindows` over it. In main, the main window comes from `windows->ByKind().main`, and I rename `form` to `main_window`.

Once `WindowSet`'s header includes app_windows.h, this file no longer needs that include directly. The startup tests should stop checking that `Windows()` is null after destruction. Instead, one test should check that `ExistingWindows(set.ByKind())` equals `set.All()`, so the windows by kind and the windows made stay in the same order. The language test's `Shown` helper will take the windows as a parameter too.